When the settings file cannot be written, for example on a full disk or when a folder on its path is a plain file, saving a setting fails silently. The user should be told why, and the existing file must stay intact.

Today the store writes each change atomically under a QLockFile, and callers only get RegIoFailed, with no reason. SaveSetting even drops that result. The lock file and the temporary file both need free space, so on a full disk they probably fail, or leave files behind. I will take a flock on "NAME.lock" instead: it needs no room, and the system releases it when the holder ends, so a crash leaves no stale lock. I will write the whole file through a writer that reports its error, and keep the reason in a thread-local string that the static failureCause() exposes. Per thread matters because the store is shared.

SaveSetting then warns once per run and names the file. RegCorrupt gets its own wording. Tests must pin the ENOTDIR and ENOSPC strerror text, unchanged file bytes, no extra entries and the old value still readable.